The HTML tooltip has several behaviours with no coverage: tips that follow the pointer, tips that re-arm while the pointer stays in the same tool, the default of hiding when the pointer moves, toolbar buttons that take their tip from the command's language string, and the debug-information tip that describes the widget under the pointer. Any of these could break unnoticed. I want each one pinned down against the tooltip's state machine, so that tracking, toolbar lookups and the debug table keep behaving as users of the old tooltip expect.

The existing tests drive CHtmlToolTip through a Fixture that moves a fake pointer and fires the kShow and kHide timers by hand. That lets me check state, position and timer activity without waiting on real timers. I will reuse the same Fixture for three new cases instead of building a separate harness.

For tracking, I set kTipTrack through SetBehaviour, show the tip at (150,150), and record its position. I then let kHide fire to model the auto-pop running out, and expect kHidden. The part I care most about is what follows. A small move inside the same tool, followed by kShow, should bring the tip back. A further move to (161,155) should shift the tip by the pointer delta relative to the first shown position, which is (11,5). The tip should also stay kShown with the hide timer running again. Measuring from the first position rather than the second catches drift between showings. I contrast this with two more fixtures. With no behaviour bits set, moving two pixels in the same tool hides the tip. With kTipRearmInTool set, the same move keeps it shown and restarts kHide. Putting all three side by side makes it clear that the bits change the outcome, rather than the default just happening to match.

Toolbar buttons carry no tooltip text of their own. The action's data holds a command id, and the tip should come from the language string for that id. I register string 5301 as "Open\nOpens a <b>screen</b>" with platform::setLangString. I put a QAction with that data on a QToolBar, register the bar with AddToolBar, and point at the centre of the action's geometry in global coordinates. The displayed tool should have id 5301 and text equal to only the part after the newline, with the HTML markup kept intact. The bar has to be shown and sized so that actionGeometry and mapToGlobal give real coordinates. Afterwards I reset the language string to an empty QString so the global table does not leak into other tests.

For debug information, I enable SetDebugInfo and inject a widget locator that always returns the fixture's owner. That keeps the result independent of what sits on the real screen. The tip text should contain a table row labelling the class name, with the fixed cell widths and system colours (70 and 130, buttonface and window), and QWidget as the value.

The window title is the interesting edge case. It starts with '<' and runs well past twenty-five characters. I expect the '<' to become '?' so it cannot open a tag, and the title to be cut to 21 characters followed by " ...". Because the 21st character is a space, the result has two spaces before the dots. I match that literal substring, bracketed by '>' and '<', so the cell boundaries are checked as well. The owner has no meaningful value for at least one field, so I also expect "N/A" to appear. In every case the tip must end up kShown.

Whether the tooltip code itself needs adjusting depends on how these cases run, and I will look at that next. In particular I need to check the tracking offset, whether rearming restarts kHide, and the escaping in the debug table. The test file also needs the LangPack and QToolBar includes.